The code base mixes several member-naming styles: trailing underscores (path_, open_), Delphi-style F prefixes (FPath, FError), and T-prefixed class names such as TMemoryQuery and TReportDataSet. This makes the code harder to read and review. Bring everything to one convention, m_-prefixed private members and plain class names, without changing any behaviour. In RegistryKey, query, set and close must keep working exactly as they do now.

RegistryKey keeps two private members, path_ for the full "HKEY_CURRENT_USER\\..." path and open_ for whether the key is still usable. The header sets them in the private constructor and in close(). This file reads them in query and set. query returns nothing when the key is closed and otherwise finds the section for path_ in the loaded store. set refuses when the key is closed or the name holds a CR or LF, then creates the section under path_ if it is missing. The only problem is naming: other classes in the project use FPath/FError or name_/rows_ for the same kind of field, so I am moving everything to m_path and m_open in the same pass as the other renames.

This is a pure rename, so every use has to change with the declarations. That covers the header's constructor initializer and close(), and both methods here. Any later method in this file that touches path_ or open_ probably needs the same edit, and I still need to check for those. The compiler will catch any I miss, because the old names no longer exist. No logic changes: the Loaded check, the exists test, the case-insensitive name match and the damaged-entry skip all stay as they are. The existing registry tests should pass unchanged. That is the check: query after close returns nullopt, set after close returns false, and set with a newline in the name is rejected.